In Penguin, picking up a stack of cards from a column should only be allowed when the stack is a run down in one suit, with the King-on-Ace step across the wrap counting as a valid step. The wrap handling looks like it can let cards of different suits read as one continuous run. A change of suit must always break a run, so the game never allows an illegal move.

The existing test in ColumnsBuildDownInSuitWithAKingOnAnAceAndRunsAcrossTheWrap already covers a same-suit run across the wrap (2S AS KS QS, all pickable) and a mixed-suit stack without any wrap (5H 4D 3D, where 5H must not be pickable). It does not cover a mixed-suit pair whose step might only look valid because of the wrap arithmetic. If the run check computes a "one lower" step modulo the rank cycle, or works on a combined card value instead of checking suit and rank separately, a suit change could alias as a wrapped step. I need to look at the run check itself and make sure the suit comparison happens before, and apart from, any wrapped rank comparison.

To pin this down, I am laying out column 0, which the layout does not yet use, with 9S under 5C. CanPickUp on 9S must then be false, with a message saying a change of suit never reads as a step across the wrap. The other columns and their expectations stay as they are, so the same-suit wrap run stays pickable and the drop rules for the King on its own Ace stay the same.